The receive loop can pass each completed capture buffer to only one observer. The band map already uses that hook, and the soft decoder also needs every buffer. Attaching the decoder today silently unhooks the band map. Both should be able to receive every completed buffer at the same time, each attached and detached without touching the other.

Today ReceiveLoop holds a single CaptureBlockTap pointer. SetBlockTap overwrites it, and AudioPass calls OnCaptureBlock on it once the buffers have been exchanged and before the text or spectrum processing runs. A second consumer, the soft decoder, would replace the band map's tap, so whichever is set last wins. I want a small fixed number of slots rather than a growable list of subscribers. There are exactly two known users, the band map in slot 0 and the soft decoder in slot 1. A fixed array keeps the per-buffer loop free of allocation and needs no registration bookkeeping. A default slot of 0 keeps existing SetBlockTap calls working unchanged.

Clearing a slot means setting it to null, and null slots are skipped. An out-of-range slot should fail loudly, so I'll use at() rather than index without a check. The taps are still written with no lock, as the single pointer was. That callers only swap them while capture is idle probably still holds, but it needs a look once the decoder hooks in. The decoder's setup then has to pass slot 1. A test should confirm that both taps see each buffer, that clearing one leaves the other running, and that the taps are called in slot order.